The conformance-gaps test is meant to prove that the content we deliberately disagree with tshark about is the only reason tshark flags our frames. Today it checks only one frame, a non-1905 neighbour list, even though its comment also names the beacon metrics query's element-ID list count as a known point of disagreement. That second case is never exercised. The test should also show that a beacon metrics query without that count byte decodes cleanly in tshark. The whole test should pass only if every frame it builds comes back free of expert and malformed markers.

Right now the test builds a single topology response carrying a non_1905_neighbor_device_list_tlv, writes it to a pcap, and runs tshark on it. It asserts exactly one packet and fails on any field named _ws.expert or _ws.malformed. The comment above it mentions a beacon query sent without the element list count, but no such frame is built. So the claim that the disputed content is the only cause is checked for only one of the two disputes.

I want a second frame: a beacon metrics query encoded as we normally would, then with the count byte taken out. The simplest source is make_sample_cmdu("beacon_metrics_query"). I cast its first TLV to beacon_metrics_query_tlv, assert the cast is non-null, and clear element_ids so the trailing count is the only list byte left. After encode_1905_CMDU I edit the first fragment. I read the TLV length from the two bytes after the type at CMDU_HEADER_LEN and erase the final byte of the TLV value, at CMDU_HEADER_LEN + 3 + len - 1. Then I write the decremented length back big-endian. This relies on the count being the last byte of the TLV's value, which holds only because the list is empty.

I considered adding an encoder option to leave out the count, but that would put a tshark-specific mode into production code just for the test. Editing the encoded bytes in the test keeps the encoder as it is. This also matches the comment's "we still always send the count". The frame is then wrapped with build_1905_ethernet_frame to the multicast address, like the first one. I'll trim the old comment so it describes only the neighbour frame, and give the new block its own comment.

The checks also need to scale. The packet-count assertion should compare against frames.size() instead of a hard-coded one. The field loop should walk every packet, so an expert note on either frame fails the test. The test should show that both frames parse with no expert or malformed entries. If the byte arithmetic is wrong, tshark should probably flag the frame as malformed, so the test also checks the edit itself.